The stop report and the command line's error output each have their own code for turning the file layer's CR LF line ends into "\n". Hex text is also built with snprintf and fixed buffers in several places. The two conversions already have to agree, and they could drift apart. I want one shared line-end conversion that both use, and one hex formatter used everywhere, with the output left exactly as it is.

StopReport currently writes the code offset with snprintf into a nine-byte buffer as "%08X". It then copies error.what() one character at a time, turning each "\r\n" into '\n'. The command line's StreamText does the same job a different way: it drops a '\r' whenever a '\n' follows it. Both keep a lone '\r'. Since the file layer owns the CR LF convention, through PathSuffix and the system error text, the conversion belongs next to PathSuffix. I'll add it there and declare it in the header so the CLI can call it instead of keeping its own copy. Searching with find("\r\n") and appending whole runs is also cheaper than appending one character at a time. The cases to watch are several CR LFs in a row, a CR LF at the very end, a lone '\r', and no line ends at all, which must return the text unchanged.

For the offset, I'll use the shared hex formatter with eight digits on a uint32_t value. That should keep the zero-padded upper-case form of "%08X", and the same formatter replaces the snprintf calls in the image, listing and screen code. Tests should check that a message with mixed line ends comes out with only "\n" and keeps any lone '\r'. They should also check that the stop report's offset stays eight upper-case digits with zero padding, for both small and large values.